The crawler's HTTP session is a process-wide singleton. Its cancel flag and test-time settings are global, so the terminal tool, the GUI and the tests all share and mutate one hidden session. Each program or test should own the HTTP client its crawl engine uses, with its own settings and stop flag. Then runs no longer interfere, and tests stop depending on global overrides.

Right now the terminal tool's main takes HttpSession::instance(), points its cancel flag at stop_requested, builds a default CrawlEngine, and at the end clears the flag and closes the session. The engine reaches the singleton implicitly. The tests can only vary timeouts or connect-to rules through scoped global overrides, and the benchmark closes the shared session by hand. I want the engine to take a fetcher by reference. The fetcher holds its own options and an optional cancel flag, so the caller builds it and the engine never reaches for a global. I could keep the singleton and just add per-engine settings, but then the cancel flag would still be shared state.

In this tool I build the fetcher with default options and &stop_requested, so Ctrl-C still interrupts a fetch in progress. I pass it to the engine and close it after exit_release. Every other CrawlEngine construction must change as well: the GUI start-up, the UI tests, the benchmarks and the fuzz harness. The page-fetch tests should show that options like the connect timeout, stall timeout and body bound take effect per fetcher.